Cancelling a backup whose target is an existing archive destroys that older archive. The cancel path deletes the archive file after closing it, so the user loses the previous backup. A cancelled backup should leave any existing archive, or its absence, exactly as it was.

Today Backup always calls AfxCloseZipFile, even when AddRecords reports a cancel. Then, in the cancelled branch, it calls QFile::remove(archivePath). According to the header, the archive is written somewhere other than its target until close, and a failed close leaves the file it was to replace untouched. So closing a cancelled run still commits the partial archive over the target, and the remove then deletes the path. Either way the older archive is gone. I'll add AfxAbortZipFile next to AfxCloseZipFile. It returns ZIP_PARAMERROR for a null handle. Otherwise it sets the archive's discard flag, calls CloseArchive and returns ZIP_OK. Backup then aborts instead of closing when cancelled, and the explicit remove goes away. Deleting the file myself is not enough, because the old contents would already be overwritten by the time I do it.

I still need to check that CloseArchive honours discard by dropping the temporary file and not renaming it. The existing CancelDeletesTheArchive test must still pass, since nothing should exist there afterwards. A new test should make one full backup, cancel a second backup to the same path, and check that the bytes are unchanged. It should also check that only one file matching "existing", hidden files included, is left in the folder, so no temporary file survives.